Several forms each carry their own small private helper that reads a column from a query result as trimmed text, returning an empty string when the column is missing. The VIP single-card form has one, and so do the card-maintenance, change-card and scan-pay code. These copies have already started to drift apart: one looks the column up differently from the others. I want every one of these places to read field text through one shared routine. The VIP card form should load and save exactly as it does today, including when a column is absent.

Today the VIP single-card form defines `vipCardField` in its anonymous namespace. It looks the column up with `FindField`, returns `AsString().trimmed()` when the field exists, and returns an empty `QString` otherwise. `initModify` uses it for every column it loads: card number, type id and name, gift amount, validity, start and end dates, self flag, the salesman/area/organizer codes, `limitType`, and the two limit columns. `act_SaveExecute` uses it once more to read back `id` after the insert.

The problem is duplication rather than a wrong result. The same four-line function exists as `cardMaintField`, `field` in the scan-pay code, and `ccdText` in the change-card form. `ccdText` goes through `FieldByName` instead of `FindField`, so the copies are already not quite identical. I am moving all of them onto the shared `qel::sql::FieldText` declared in `framework/sql_steps.h`, so the lookup and trimming rules live in one place.

I could keep the local helper and make it forward to the shared one. That would keep every call site short, but the form would still carry a wrapper that adds nothing. Calling `qel::sql::FieldText(q, "...")` directly reads just as clearly and leaves nothing local to drift again. One thing I must check is that the shared routine matches the old semantics exactly: a missing column gives an empty string rather than an error, and the text is trimmed. Several branches here depend on both.

Those edge cases are concrete. If `limitType` is missing or blank it falls back to `"0"`, and that only happens if absence reads as empty. The `validity` and `selfflag` checks compare against `"1"` exactly, so padding from a char column would flip them if trimming were lost. The salesman, area and organizer loop decides between `InitValue` with empty strings and `SetLookupValue` based on `isEmpty()`. The gift amount goes through `Currency::tryParse`, and the date lambda cuts to 19 characters before parsing. Both would misbehave on untrimmed text. Column names are passed with mixed case, such as `MaxDisTimeS` and `MaxDisAmt`, so the shared lookup should resolve them the same way `FindField` does. Probably that is case-insensitive, but it needs a look.

Beyond swapping the calls, this file needs an include of `framework/sql_steps.h`. The anonymous namespace stays, because `vipCardDate` and other helpers still live in it; only the one function goes. I should keep the include block tidy and not list headers the file already pulls in. The same switch happens in the other forms. The change-card form also moves from its patient-id helper to the shared row-id helper. Card maintenance replaces `MemberTemplateSql` with `qel::sql::TemplateSql(...).value_or(QString())`, so its existing `isEmpty()` guards still apply.

A test should pin the shared routine itself. It should return trimmed text for a present column and an empty string for a column that does not exist, without throwing. It should also check a null value. At the form level, `initModify` on a row with a padded validity of `"1"`, a missing `limitType`, and an empty salesman code should check the limit box, select limit type `"0"` with `"0"` in the max field, and clear the salesman lookup, the same as before. After a save, `m_sOnlyid` should still be picked up from the `id` column.